When several update runs find the shared log full at the same moment, each checks its size and renames it on its own. Two runs can both rotate it, and one may rename the fresh log another run has just started, which throws away lines. Rotation should happen once, and only to the log that actually reached the limit.

Today a run that wants to roll the log over checks it with FileExists and FileSize and then calls ReplaceFile. Nothing ties the check to the rename. Between the two steps another process can rename the same file, or a new log can take its name, and the second rename then clobbers the older log with the fresh one. On POSIX I can make the check and the rename one step. I open the log with O_NOFOLLOW and take a non-blocking exclusive flock; if the lock is held, another run is renaming it, so I return false instead of waiting. Then I compare the descriptor's fstat with a stat of the name. A different device or inode means the name now belongs to a new file. Only if it is the same file and holds at least limit bytes do I rename it. A missing file returns false rather than throwing.

The base FileSystem gets a default that does the same check and rename without a lock, for file systems that lack one. The wrappers, RedirectedFileSystem and BusyFileRetry, simply forward the call. BusyFileRetry should not retry, because the losing run just writes to the new log. A test should pin down several cases: a missing file gives false, a file under the limit gives false, and a file locked by another process gives false and leaves the older copy untouched. After the lock is released, a case-different spelling of the name resolves and the rename succeeds.